The command tests for the device models (bosheran, mesk, rulo and probably others) each carry their own copy of the same scaffolding. That copy includes the std::function row type, the body of the `commands` slot that builds a model and a record, fills it with distinct values, runs the row and compares the captured commands, the `cleanupTestCase` that deletes the ini file and restores the connect flag, and helpers such as `counting` and the default layer-slot string. These copies drift apart and make each new model test longer than it needs to be. I want one shared version that every test uses, with each test's expectations unchanged.

Today each test file defines `Call` as a std::function over its model and record types. Its `commands` slot does the same five steps: fetch `call` and `expected`, construct `S` and `P`, call the file-local `fillDistinct`, run the call, then compare `takeDescribedCommands()` with `expectedCommands(expected)`. The rulo test does the same steps but wraps the call in a `DebugCapture` and also checks that no messages were written. Every `cleanupTestCase` removes `QUARL_Config.ini` next to the executable and sets `Toolbin::isConnectDevice` back to true. The bosheran and mesk tests each have a private static `counting`, and the mesk test builds sixteen default 21-byte layer slots inline.

I plan to move this into a shared test-support header. It will hold a row type, a templated row runner, a cleanup helper for the connect flag, and the byte helpers. Each test then reduces to `runCommandRow<S, P>()`, and rulo keeps its `DebugCapture` around that call. The runner stays generic by calling `fillDistinct` unqualified, so each file's `fillDistinct` has to leave the anonymous namespace. A function in an unnamed namespace is not in `P`'s associated namespace, so lookup from inside the template would probably not find it. Keeping it global lets argument-dependent lookup at instantiation pick it up. I will note that in its comment. `bitmap` and `kDefaultMergeSlot` stay in the anonymous namespace. The other option, passing the filler in as a parameter, would make every call site noisier.

Some edge cases need care. `fillDistinct` now has external linkage, so I need to confirm that each test builds as its own executable. If two of them were linked together the definitions would collide. `counting` has to keep its exact output: two-digit lowercase hex, wrapped with `& 0xFF`, joined by spaces. Otherwise many expected strings change silently. The mesk `defaultLayerSlots` will take a count and build each slot from a shared single-slot helper. That helper must reproduce the old pattern exactly, including the slot index in both places.

Other model tests with the same pattern should probably move over as well, and each one needs the same check on `fillDistinct`. The test of the change is that every existing row passes unchanged against the shared runner. That covers the bosheran `getSceneLayerBk` and `getOSD` rows, the mesk default-record `setSceneDate`, and the rulo rows together with their empty debug capture. Cleanup must still leave the connect flag true and the ini file removed.